The comment above SetSettings and ApplyLineSettings reads like two notes pasted together. A trailing sentence about text or typed values sits after the error description, so readers cannot tell that both setters share the same behaviour. It should be one coherent comment.

Today the comment first says that a text such as "9600,N,8,1" applies at once, also to an open port, which stays open. It then says SerialError is thrown for a text not of that form, with nothing changing, or with the layer's text when the device refuses a part while the other parts still apply. Only after that comes a separate line saying the settings come as text or as a typed value. That last line looks appended, probably when ApplyLineSettings arrived. Because the error rules speak only of "a text", they seem to cover SetSettings alone.

I'll fold the text-or-typed-value point into the opening sentence and say "settings" instead of "a text" in the throw clause, so one block covers both declarations. I prefer that to a separate comment per method, because the apply-at-once and partial-refusal rules are shared. I still need to check that ApplyLineSettings really rejects a malformed typed value with SerialError and leaves everything unchanged. Nothing else changes and no code behaviour moves, so no new test is needed.